Scripts that drive the board writer from the command line have nothing structured to read. Today there is the window or the plain console, and neither states in a machine-readable way how a run ended. We want a `--json` option that turns the console into JSON lines, one object per line. Its last line should report the exit status, whether the board was written, the port the run actually used, the converter it took, and any failure text. A wrapping script can then act on the outcome without scraping German or English prose.

RunTool already knows everything a script needs by the end of a run. It has the status it returns. It has the port name that ended up in ConfigRecord.portName, a fixed char array that may not be terminated, so I read it with strnlen. It has the form's WriteFailure. It can get the converter from form->ConverterInstance(). None of this leaves the function except the status. Rather than have RunTool print JSON itself, I add an onResult hook to RunHooks next to onEnd and call it after onEnd with the status, port, converter serial and failure. RunMain installs a printer only when options.json is set. The line is built by a separate ResultLine function, so tests can compare it exactly without capturing stdout.

ResultLine has to escape every field through fw::JsonText. Failure texts can carry quotes, backslashes, control bytes or CP1252 bytes that are not UTF-8. "written" is derived from the status being zero. The converter field is empty when the user names the port with --port and no converter search happens. The failure field is empty on success.

The test goes in the whole-run suite and captures the line through the hook. It covers three runs. A plain search run writes on COM3 through the converter A5XK3RJT. A run with --port COM3 has an empty converter. An unplug after 20 bytes ends with status 4, written false, and the port and converter still reported along with the ComPortError text. The parser also has to accept --json, make it imply --console, and report it by name when --list rejects it.